A form set to open centred on the screen misplaces itself when it is larger than the screen. Plain centring pushes it off the top and left edges, so its title bar and close cross are out of reach. Oversized forms should still open in a usable place. The fix should apply to both the FLTK and Win32 front ends, with the same rule on each.

Today ShowCentred on FLTK places the form at sx + (sw - w()) / 2 and sy + (sh - h()) / 2. On Win32 it does the same sum from GetSystemMetrics. When the form is wider or taller than the screen, those offsets go negative and the title bar and close cross leave the screen. I want one shared rule that both back ends call with the screen rectangle and the window size. It centres as before when the window fits and probably limits the offset otherwise so the cross stays visible. A Place/Rect helper in a shared placement header does this, which is better than two hand-written clamps that could drift apart.

FLTK adds a quirk. A window bigger than the screen is shown at the screen's top-left corner, but x() and y() still report the position I asked for. So a second position() call with the same values would do nothing. After show(), only when centred and oversized, I set x(sx) and y(sy) so FLTK knows where the window really is, then call position() again. That forces a real move. Tests should check that the helper gives the old centre for a window that fits, keeps the cross on screen for one that is too wide or too tall, and respects a screen origin other than zero.